The tape window cannot yet open or save RTF tape files through the core. It needs open and save dialogs that a test or headless run can answer as well as Qt. Saving over an existing file should ask first, with No as the safe default. An oversized file should be refused before it is read. Today the ports cover message boxes and input boxes, but not file dialogs.

The ports header gives the core message and input boxes through Prompts, and file access through FileSystem. Nothing lets the core ask the user for a file name, so the open, save and save-before-new flows that the tape documents code needs have no seam. I am adding an abstract FileDialogs with openFile and saveFile. Each returns the chosen path, or nullopt on cancel, and takes a small FileDialogSpec holding the title, filter, folder, shown name and default extension. I pass a struct rather than a long list of arguments so the Qt and scripted versions read the same fields. The dialogs never confirm an overwrite. The program asks "Le fichier suivant existe déjà" itself, so the question goes through Prompts and a script can answer it. That is why the Qt version sets DontConfirmOverwrite.

That replace question and the save-before-quit one should default to No. So Buttons gains YesNoCancelDefaultNo, and every switch over Buttons now needs a case for it. QtPrompts does, and the scripted prompts probably do too. To refuse a file over the tape limit without reading it, FileSystem gets a size() that returns nullopt by default. The memory file system overrides it, and the Qt one should too. Tests should pin down cancel returning nullopt, the size check, and the default-No answer.